Several tests change a process-wide global, such as the DBF helper's GetDestConnection hook, and put it back by hand on a later line. If the call between them throws or a test assertion bails out, the global stays altered and leaks into later tests. Each global should be restored on every exit path.

In the DBF AdjustFieldTypes test, TDBFDBHelper::GetDestConnection is set to a lambda that returns the local dest connection. AdjustFieldTypes is called, and then the hook is set to nullptr. If AdjustFieldTypes throws, the reset never runs. The hook then keeps a lambda that captures dest by reference, and later tests could call it after dest is gone. The same save-then-restore-by-hand pattern recurs across the test suite for gDefaultFieldType, gSessionObjectFactory and others, so I want one scope-based restorer in the rtl headers. It saves the old value, optionally sets a new one, and writes the old value back in its destructor.

Here I wrap the call in its own block so that the hook is restored before the expectations on t and before the dBase VII part that follows. One detail: the hook now goes back to whatever it held before, which is probably nullptr, rather than being forced to nullptr. The existing expectations already pin down the result, and the important thing is that the restore happens before the next phase of the test.